Library code reaches its database connections through separate raw pointer members scattered across many coroutines, such as selection detail, search, favorites and renaming. The connections should be held and reached in one consistent way, so their ownership can change without every call site breaking.

In loadSelectionDetail I fetch the item's copies, its probable duplicates and a fresh row by calling readIndex_->run three times. Each call is wrapped in alive(), any DatabaseError is swallowed, and current() is checked after each await. Elsewhere, search, settleCopy, walkNewSources and the favorite and rename coroutines use readIndex_, index_ and searchPanel_ directly. The connections are being gathered under one owner: the panel moves to connections_.panel. Naming the raw members at every site would tie each coroutine to that layout, so every read goes through an accessor instead. I use readIndex() for reads and index() for writes, and I update the example in the alive() comment to match.

This is a mechanical change in this function. The lambdas, the error handling and the current() checks stay exactly as they are. A test should confirm that selecting an item still fills in copies, duplicates and the refreshed row. It should also confirm that a DatabaseError on any one read still leaves the other reads running.